The core text-file tests have grown long and repetitive. Each one sets up its own temporary folder and opens, writes and closes files by hand. The line-reading table has several rows that check the same thing twice. The writing table carries an expected-result column that the expected file contents already imply. A failure often reports less than it could. I want these tests shorter and easier to read. They must still cover the same behaviours: line endings, byte-order marks, the Windows-1251 fallback, reading within a size limit, safe writing when the disk is full, and file-existence checks.

Today every test in this file builds a QTemporaryDir and does its own QFile work. readsLines opens, writes and closes the file before reading it. writesLines opens the result to compare its bytes. fileExistsOnlyForFiles creates an empty file the same way. I will move this into a shared test folder object, testing::TestFolder, with writeFile, path and readFile plus its dir. The tests then state only what they check. Other test suites are being trimmed in the same spirit, so a shared helper fits better than a private lambda here. readFile has to return an empty QByteArray when the file does not exist, because the "missing folder" row expects exactly that. That helper still needs a look to confirm it behaves that way.

The readsLines table repeats itself. The long CR LF sample adds nothing over the short rows. The "CR only" row is largely covered by the mixed-endings row, which already has a lone CR and a CR before CR LF. The single-BOM and double-BOM rows are covered by the row with three BOMs from joined files. I will merge these and shorten the UTF-8 and Windows-1251 samples. I keep the Windows-1251 row whose first bytes look like UTF-8, because that is the case most likely to go wrong in the encoding guess.

The limit check in readsLines hides its intent. It splits the bytes on '\n' and runs only when there are more than two pieces and no '\r'. Working through the rows, only "LF" ever meets that condition. The limit it computes there is the first piece's length plus two, which is 3. I will make that explicit: test only under the "LF" data tag, read with a limit of 3, and expect just "a" with whole left false. The full-size read must still equal the unlimited read.

Rather than QVERIFY(has_value) followed by a dereference, I compare read.value_or with a sentinel list. A failed read then prints a readable mismatch and nothing dereferences an empty optional. The limited read uses value_or in the same way.

In writesLines, the writes column is redundant. A write succeeded exactly when the file afterwards ends with the new "x\r\n" line. The missing-folder and full-disk rows leave either nothing or "old\r\n". So I derive writes from after and drop the column. The scoped block around the optional FullDisk becomes an explicit full.reset() after the write. The simulated full disk is therefore still lifted before the file is read back and the folder listed. The listing check stays, so no temporary file may be left behind on failure.

In fileExistsOnlyForFiles, I compare the three fileExists results as one QList<bool> against {true, false, false}. A failure then shows all three answers at once: a plain file, a folder with a file-like name, and the wrong letter case. The programPath check stays the same apart from using the folder's path. The tests should still pin down these points: every line-ending style, blank and empty lines, stripped repeated BOMs, the Windows-1251 fallback, a limit that yields only whole lines, and a failed write that leaves the old file intact.